When a receiver is already running but its pairing is not in the secure store, loading the pairing here quietly falls through and can produce a different key. Devices that scan that key could not send, and the running receiver's devices would lose out on its next start. It should refuse clearly instead.

Inside the block that seems to handle a receiver already holding the pairing (holder), loadPairingOrExit first asks the secure store for the stored pairing. It fails on a load error and returns the pairing if one exists. If nothing is stored, it drops through to store.load(log), which probably makes a fresh pairing. That fresh key matches nothing. The running receiver keeps its own pairing in memory, so devices that scanned the new code cannot send. The next start would also cut off the devices that scanned the old code.

Rather than trying to fetch the key from the running process, I end that branch with fail. The message says a receiver is running and gives the process number only when holder > 0. It then points the user to the pairing code in the receiver's window, or tells them to stop the receiver and retry. The later store.load path still serves the case with no receiver running. A test should cover a running holder with an empty store and check that it exits with this message and creates no new pairing.